The audio test helpers have no shared way to check what the player actually wrote to a WAV file against a reference decode of the MP3 tracks it played. Each test that wants this ends up reading the WAV, skipping its header, stripping ID3v2 tags and comparing samples by hand. The comparison is also easy to get wrong: the stream player's probe drops whole frames at a track's start, and the decoder needs a moment to settle. I want one reliable helper for this. The HTTP option shortcuts also belong in the general test support code, not in the audio helpers.

Today the audio test helpers can decode an MP3 string with libmad (DecodeWithLibmad) and turn raw little-endian bytes into samples (SamplesFromBytes). They also provide ShortHttpOptions, which is really a catalogue/HTTP concern. The catalogue tests have their own near-copy, FastOptions, with different numbers. I'm moving that out to a shared tests/support/ShortHttpOptions header. The catalogue helper already points at it. I'm dropping it and the HttpClientLimits include from here. Any audio callers still using the old audiotest name probably need a look.

What's missing is end-to-end checking of played output. I'm adding three helpers. WavFileSamples reads a file and skips WavPcmSink::kHeaderBytes, and returns empty when nothing follows the header. DecodeMp3File skips the ID3v2 tag using Mp3FrameHeader::id3v2TagLength and decodes with the end guard. MatchPlayedTrack says where a track lies in the played samples, starting at index `at`. The player's probe may have consumed the first 4096 bytes of audio plus frames whose bit reservoir reaches back into them. So I try skips in whole-frame steps up to SamplesBefore(4096 + 511, 2). I ignore the first 0.1 s of each candidate (sampleRate × channels / 10) because the decoder settles differently after a mid-stream start. Then I require exact equality through the track's last sample. When mayStopEarly is set, the match is cut at the end of `played`, for a track that stopped partway. It returns the index just past the match, so calls can chain across tracks.

Edge cases: a zero frame size or an `at` past the end returns 0. A candidate no longer than the settle window is skipped rather than accepted vacuously. I don't fuzzy-match, because the decode should be bit-exact after settling. Tests should cover an exact full track, a track with its probed frames missing, a truncated track with and without mayStopEarly, and two tracks back to back.